Several test fixtures that write placeholder graphics each carry their own copy of the same loop: create a folder, then write one small solid-coloured PNG per picture name. The plateau fixture is one of them, with an easy-to-break running counter whose value carries over from the main plateau pictures into the cave-turtle ones. All these fixtures should write their pictures through one shared helper. The files, sizes and colours they produce must not change, because the level tests load these pictures and may tell them apart by colour.

Today `WritePlateauImages` builds the `gfx/plateau` path and creates it, writes seventeen 8×8 canvases whose red channel comes from `10 * ++i`, then creates `gfx/general` by hand for a yellow explosion. It then creates `gfx/plateau/caveturtle` and keeps incrementing the same `i` for the four turtle parts. The castle, Killig and Petra fixtures repeat the same create-directories-then-`Canvas(...).WritePng` pattern, each a little differently. I am moving all of them onto one `WriteSolidPictures` helper in `support/SolidPictures.h`. It takes a folder, a list of names, a function from the picture's index to its colour, and optionally a size. The castle fixture uses that size for its 24×16 pictures. I choose a colour function over a fixed base colour because Killig and Petra already have `KiligFrameColour` and `GuestColour`, and those can be passed straight in.

The risk is that the colours drift. The old counter is pre-incremented, so the plateau reds run from 10 for the first name to 170 for the seventeenth. With a zero-based index that becomes `10 * (i + 1)`. The turtle parts picked up where the counter stopped, at 180 to 210, so their function has to be `10 * (i + 18)`, not a fresh start. The explosion keeps its constant colour. Castle names such as "objects/cog" contain a subfolder, so the helper must create each file's parent folder itself and not just the base folder. I still need to check that it does this. `tools/Canvas.h` stays included for `Rgba`.

A test should check that the same file paths exist after the fixture runs. It should also read back a few pixels, including the first plateau picture, the last plateau picture and the first turtle part, and compare them with the old colours. The existing plateau, castle, Killig and Petra level tests should keep passing unchanged.